The tests that check which help page a dialog or command opens each capture opened URLs in their own way. Some register a handler for the "file" scheme, and one makes fake xdg-open scripts in a temp folder. They should share one way to catch what the program hands to a browser. That way should also be able to fake a missing browser. A help click that blocks on a modal box should fail fast rather than hang the run.

In this league dialog test, each dialog gets a commandstest::OpenedUrls, built with QStringLiteral("file"). After its help button is clicked, the test reads opened.urls. Some of the other suites do the same with their own copies. There is an OpenedUrls under testsupport, a private BrowserStandIn QObject that needs a moc include, and a set of hand-written xdg-open scripts for the failing and working xdg-open cases. A scheme handler only sees the URL. It cannot make the open fail the way a missing browser does. So the "no browser" paths need the script trick, and the easy paths cannot share code with them. I am replacing all of these with one shared testsupport::StandInOpener. It records URLs through a const urls() accessor, and it can be told to answer NoBrowser.

Here I build the opener once per dialog inside the SCOPED_TRACE loop, as the old object was. That way the single-URL count stays per dialog. The empty help string must still open nothing, and helpFile must still give exactly one URL, with the dialog's page as the fragment. If a help click pops a message box, it would block forever. So I hold a ModalTimeLimit of 20 across the whole loop, and the test fails rather than hangs. I also need to include ModalTimeLimit.h and StandInOpener.h.